When the data file is cut to 0 bytes under the running program, or is already empty when it is opened, nothing notices. The engine treats an empty file as a new, empty database and writes into it, so a save can be reported done when the user's data is gone. Also, a full disk at open time is reported as "数据库密码错误或文件已损坏", which points the user at the password. An emptied file should refuse every write and tell the user to restore from a backup. A full disk at open should be named as a full disk.

Today `fileInPlace` returns a bool and catches two cases. The path may no longer stat to the device and inode the handle recorded, or the engine may report `SQLITE_FCNTL_HAS_MOVED`. A file truncated in place keeps its inode and is not moved, so it passes as in place and the next write goes into what the engine sees as a fresh database. `openRaw` has the same blind spot. With `opt.create` false it only checks that the file exists, and a 0-byte file opens without complaint. Any failure of the first keyed read is thrown as "数据库密码错误或文件已损坏" with the engine's message, whatever the cause.

For the running connection, I turn the bool into a three-way `FileState`: InPlace, Gone and Emptied. The stat I already take gives `st_size`, so a size of 0 after the identity and moved checks means Emptied. The reasoning is that a data file is never empty once made. `requireFileInPlace` keeps its rollback and `m_fileGone` handling. It then throws "数据文件已被清空" with `kFileDamagedCode` for Emptied, and keeps `kFileGoneCode` for removed or replaced. Callers can then give the user a reason that says restore from backup, not restart. A handle with no recorded identity still counts as in place, as before.

In `openRaw`, a non-create open of a 0-byte file is refused up front with `kFileDamagedCode`. With `opt.create` set, a 0-byte file stays allowed, because the private-file step may just have made it.

For the full disk, the first read fails the same way for a wrong key and for a log whose shared memory cannot be made. The extended code alone may not say so. `openKeyed` therefore also hands back `sqlite3_system_errno`, and a new `firstReadError` decides what to report. The error is a full disk if `writeFaultOfCode(rc)` already says so. It is also a full disk if the primary code is `SQLITE_IOERR` and either the errno maps to DiskFull or the file system beside the file has less than `kPageSize` bytes available, measured with QStorageInfo. The full-disk error says "无法打开数据文件：" plus `writeFaultText(DiskFull)`. It keeps rc when the code already meant full, and otherwise uses `SQLITE_FULL`. Everything else keeps the old wrong-key-or-damaged text. I put this in a free, declared function so a test can feed it codes and errnos without filling a disk. The legacy page-size retry only runs on `SQLITE_NOTADB`, and it overwrites rc, msg and errno together, so the values stay consistent.

I also want `openRaw(":memory:")` to open an in-memory database with no key and no file checks. It is configured read-write, and no identity is recorded, so `fileState` will treat it as in place. Without this, that path would probably be refused by the existence check. The header comments for `openRaw` and `begin`/`commit` need updating to mention the empty-file refusal and the new code.

The fault test gets an Emptied case that resizes the data file to 0. It needs rows for bill save, audit, receipt save and master data, each expecting the path's failure text plus a reason telling the user to restore from the latest backup. The bill's lines must be read before the file is emptied, the way an open window already holds them. Otherwise the load itself fails and the save path never runs. A direct test of `firstReadError` should also pin down that an I/O error with the ENOSPC errno reads as a full disk while `SQLITE_NOTADB` keeps the password text.